The "ending the dialog stops the export" test for the data export dialog reaches straight into the dialog's public FileNameEdit and ExportBtn members. That ties the test to the dialog's internal layout. The test should reach those widgets by their object names, as it already does for the progress label, and it should keep checking the same behaviour.

Today the test sets the output path through dlg.FileNameEdit and clicks and checks dlg.ExportBtn as direct members of TExportDataDlg. Its later check on the progress label already uses findChild with the name "ProgressLabel". If the dialog's widget members are hidden or reorganised, these direct accesses stop the test from compiling. A lookup by object name survives that, as long as the widgets keep the names "FileNameEdit" and "ExportBtn". I still need to confirm that the dialog actually sets those object names. Otherwise the lookup returns null and the test crashes instead of failing cleanly.

I will use a small typed lookup helper that takes the dialog and a name and returns the widget cast to the right type. That reads better than repeating findChild with QStringLiteral at each of the three call sites. The cost is a bit more verbosity than the member access. I am leaving UnitTypeComboBox alone for now, so this is partial. The test's assertions stay the same: no file is written, the label reads "Stopped: nothing written", the dialog ends up hidden with a Rejected result, and the export button is enabled again.